The sound tests in the Airs model suite each build a Model from a parsed replay script, step it through every period and record whether the first channel is sounding. They do this with the same four lines of setup copied into each test. The copies make the tests longer to read, hide what each one actually checks, and mean the next sound test will probably copy them again. The loop should live in one place, so that each sound test reduces to a replay string, a comment and the expected sequence of sounding periods.

Today both AirsModelSound tests, OnlyAMoviePlayingOnAirMustSound and the one about a movie's last frame before a still, construct a Model from script.scene and script.actions. Each then loops k from 0 up to but not including script.periods, pushes model.next().front().sounding into a local vector<bool> named sounding, and compares that vector with an expected list. The only real difference between them is the replay string and the expected values. The file already has an anonymous-namespace helper, ins, that pulls data out of cues, so a second small helper beside it fits the existing style.

I plan to add a function in that anonymous namespace that takes a const Script& and returns the vector<bool> of first-channel sounding flags, one per period. I prefer a free function over a test fixture. The tests are plain TEST cases and need no shared state, and a function keeps each assertion as a single EXPECT_EQ on sounding(script). I am naming it sounding, the same as the old local variable, so the call reads naturally. That is only safe because the local variable goes away at the same time. If it stayed, it would shadow the function inside the test bodies.

The behaviour must not change. The helper has to build the model fresh from the script it is given, call next() exactly periods times and read front() each time, just as the loops do now. Edge cases such as zero periods behave the same, since the loop bound is unchanged. The expected vectors and their comments stay untouched, with only the continuation lines of the initializer possibly re-indented. No new test is needed. The two existing tests are the check, and they should pass with exactly the same expectations.